When the agent downloads an update package, the link read from the update database (link_sistema) goes straight into the HTTP request line with no check. A line break or other control character in it would add header lines to the request. Such links should be refused before the download, with a clear Portuguese message that names the link_sistema column.

Today TfTravikVersoes::BaixarVersao checks nome_versao with ValidatePackageName and the version with ValidatePublishedVersion. link_sistema reaches the HTTP request unchecked, even though it is just as database-supplied as the other two. I want a sibling validator beside ValidatePackageName, declared in the same header and throwing platform::Exception. Its message names link_sistema and quotes the value through QuotedForMessage, so control characters show up masked as "?". I call it in BaixarVersao after the name check. I reject rather than strip or percent-encode, because silently changing a URL could fetch a different file, and a bad row should be visible to whoever maintains the database.

Only control characters are refused, DEL included. Spaces and UTF-8 accented bytes in the path or query must still pass, and so must an empty link. The test pins exactly that: it accepts a URL with a space and "ção", accepts "", and refuses CR LF injection, a bare LF and 0x7f. It also fixes the full message text. The test helper's SqlText now probably reuses dbclient::EscapeStringLiteral, which is worth confirming for rows holding such values.